When the view starts before the first data point, the printed spectrum picture has a stray line. It runs diagonally from the top-left corner of the picture to the zero line at the point just before the data. The printout should instead go straight down the left border to the zero line and then run along the zero line until the data begins, matching how the gap is meant to look.

In drawTracePoints the pen comes in at whatever position the caller left it. For the print, a printed trace starting at the corner (0, 0) would explain the test's expected first segment. When points.dataFrom is positive, the code draws one lineTo to xOf(dataFrom - 1) at zeroY. Points 0 through dataFrom-1 all lie on the zero line, so treating them as one segment is right. The problem is that the segment starts from the pen position and not from the vertex of point 0. From a corner pen, that produces a slanted line across the picture.

The fix is to first draw to xOf(0) at zeroY, then to xOf(dataFrom - 1) only when dataFrom > 1, so no zero-length duplicate appears. I'd rather not change where the caller places the pen, because that setup is probably shared with the full-data case and seems intended. When the pen already sits at the baseline at x 0, the extra segment collapses to a point. The render-plot test that checks segments by index needs updating, because its trace now gains that first zero-length segment. A new print test should check that the first segment is (0,0)→(0,yBase), the second ends at point 19 on yBase, and the third reaches the data value at point 20.